Today the editor can close or replace a design without warning, so unsaved changes are lost silently. Before a design goes, the user should be asked whether to save it, be able to decline or cancel, and see the design's file name in the question. Opening a picture also uses the plain file dialog, so the user can't see an image before choosing it. Picture files should be chosen in a dialog that previews the selected file.

The dialogs abstraction, with QtWindowDialogs as the real implementation, covers opening files, saving, colours, printing and modal display. It has no way to ask a yes/no/cancel question about unsaved changes, and its only open dialog is a plain QFileDialog set to ExistingFile. The desktop editor work needs both: a question before a changed design is dropped, and a picture chooser with a preview.

For the question I add an AskSaveChanges entry that returns a three-way answer: Save, Discard or Cancel. I put it on the interface rather than calling QMessageBox from the window, so tests can supply a fake answer the same way they fake the other dialogs. The Qt version builds a warning QMessageBox titled "Orvalinden" with the file name in the text. It has Japanese buttons with accept, destructive and reject roles. Save is the default button and Cancel is the escape button. I decide the answer by comparing clickedButton() against each button. Anything unmatched, including closing the box, counts as Cancel, which is the least destructive choice.

For pictures I add OpenPictureFileName. On the base interface it has a default body that calls OpenFileName, so existing fakes need not override it. QtWindowDialogs overrides it to run a PictureFileDialog, a separate class that needs its own file and a build entry. It returns the first selected file, or empty when the dialog is cancelled or nothing is selected, matching OpenFileName. The picture-loading call sites probably need to switch to the new entry, and the window's close, open and drop paths need to call AskSaveChanges. Tests should check that Cancel aborts the pending action, that Discard proceeds without saving, and that Save writes the file before proceeding.